Robots now take acid-style damage in water deeper than their legs' MaxWaterLevel. With the current value, quadruped legs (Legs_4Legs) would be hurt in water that their walk mask lets them enter, so they could be damaged just for walking where they are allowed to go. Every legs type's water level must cover at least the deepest water it can enter.

Until now the legs table's water field had no effect on damage. Apart from oil and infection, the robot update only hurt a robot for acid, when it was more than 5 units up over an acid cell. The update is gaining a deep-water check: a robot at or above height 0 on a water cell takes acid damage when its legs' MaxWaterLevel is less than that cell's gCellDepth. That check makes the table value matter. For l_quad the value 1.0 is too low against its walk mask, so it has to be 2.0. This matches Legs_Caterpillar, which is also 2.0.

I am changing the data, not special-casing the check, because the rule is a simple comparison against the table. I will also note the constraint on the water field so later edits keep it. The other rows still need a look against their walk masks, especially Legs_4Tires at 0.0. A test should walk each legs type into the deepest water its mask allows and check that it takes no damage there.